The ASPI test simulator and its tests are more verbose than they need to be. Most discovery tests declare a target and then set its SCSI device type and removability field by field afterwards. A driveless cartridge slot is built by reaching into the simulator's target map directly, and a small loop sets up two optical drives. The read/write handler also spells out two nearly identical copies. I want each simulated target described in one short, readable line, including "removable, no medium", with the same behaviour. Otherwise new tests keep copying this boilerplate and it gets harder to see what each target is.

Today the fixture's `Disk` helper takes a target number, a sector size, a sector count and an optional adapter. It only assigns `sectorSize` and `bytes` on the `SimTarget` it gets from `Sim.targets`. Everything else, such as `type` and `removable`, keeps whatever the entry already had, so callers patch those fields afterwards. `DiscoveryListsTheDevicesThatMayHoldMacVolumes` shows the cost. The scanner is set via `.type = 6` on the returned reference. The CD needs three statements. The write-once and optical-memory drives come from a loop with a ternary. The cartridge bypasses `Disk` entirely because it has no medium.

I plan to give `Disk` two more parameters, the device `type` (default 0) and `removable` (default false), placed before `adapter`. The helper will then build the whole target in one aggregate assignment. That depends on `SimTarget`'s members being declared in the order type, removable, sectorSize, bytes, which I still need to confirm. The assignment also resets any other member, such as `identification`, to its default. That is harmless for a freshly created map entry, and the test sets `identification` only after calling `Disk`. A driveless cartridge becomes `Disk(4, 512, 0, 0, true)`. `PatternBytes(0)` yields an empty medium, and `Execute` already reports an empty `t.bytes` as a failure, so "no medium" still behaves as before. The one difference is that its sector size becomes 512 instead of the default, which matters only if the test inspects that field on a driveless target.

Moving `adapter` to the last position changes the meaning of the fourth positional argument. The second-adapter call in the discovery test becomes `Disk(1, 512, 16, 0, false, 1)`. I still need to search the other tests for any `Disk(..., adapter)` call, because it would now silently pass the adapter as a device type. I considered a builder or a separate overload. Defaulted parameters are simpler and match how the tests already read.

In `Execute` the read and write branches differ only in which side of `memcpy` is the medium and which is `SRB_BufPointer`. I'll fold them into one call that chooses source and destination by `read`, matching the shared transfer helpers the other test fakes are moving to. The length and bounds checks in front of it stay as they are. No new test is needed. The discovery test should still list exactly the same devices from the same configuration, and the block-mapping tests should still read and write the same bytes, which confirms the refactor changed nothing.